Score sheets typed with a Chinese input method often contain full-width digits, signs and points, or ideographic and no-break spaces around a value. Today such a score cell is not read as a number, and such an exam number does not match its ASCII form. Both should be read as if typed in plain ASCII. When a score still cannot be read, the message should say which row and column it is in.

The text helpers in this header trim only what trimmedView drops. The tests confirm that an ideographic space (U+3000) survives that trim. So a score cell holding "８５" or "\u300085" reaches toDouble unchanged and fails. The failure message names only the text, with no place.

I am declaring two helpers. The first, halfWidth, maps U+FF01 through U+FF5E to ASCII by subtracting 0xFEE0. It leaves everything else alone, including U+FF00, U+FF5F and a truncated EF BC sequence. The second, trimmedOfAllSpaces, repeats trimmedView and also strips U+3000 and U+00A0 at either end until nothing more changes, so mixed runs like "\u3000 \u00A085" clear fully. Spaces inside the text stay.

I am keeping these separate rather than widening trimmedView, because plain trimming is used elsewhere and is tested to keep U+3000. The score reader should take the cheap path for all-ASCII text, raise notAFloatingPointAt with the row and column when parsing fails, and apply halfWidth to exam numbers. Tests should cover the range ends, code points just outside it, truncated input, interior spaces and all-space text.